The task table has no way to undo an iCalendar import. An import can rewrite existing tasks and append new ones in a single command. Users need one undo step that puts the updated tasks back and removes the appended ones, without logging tasks the import left untouched.

TaskUndoStep can currently describe three things: a change to one captured image, a single appended task through `added`, and a deletion. An import does both at once. It rewrites exported tasks in place and appends new ones after the old record count, so none of the existing factories fits.

I'll add `rewrittenAndAdded`. It takes images captured with notes before the command, in ascending recno order, plus the first appended recno. After the command it recaptures each image and drops any that compare equal. It then captures every record from `firstAdded`, clamped to 1, through `recCount`, using a flagged (deleted) copy as the before image, the same way `added` does.

If any capture fails, or if nothing changed, it returns none. The caller has to learn which tasks the import will rewrite, which is why `taskUpdatedBy` is split out of `apply`.

A bulk step makes `writeAll` lock each record, so I'll lock all records first when the step covers more than one task. Tests should check three things: unchanged tasks are left out, an import that changes nothing gives no step, and undo restores the rewritten tasks and deletes the appended ones.